When a report cannot be saved or printed to a file, the error message only repeats the file name and gives no reason. Some targets are also handled badly: a symbolic link may be replaced instead of followed, and a pipe, a folder, a device behind a link, a link loop or a name that is nearly too long give unclear results. Every such failure, including a full disk while printing to PDF, should say why it failed and leave the chosen name exactly as it was. Printing without a printer should say so, and a page range chosen once should not carry over to the next print.

Today the save path writes through a QSaveFile and reports any failure as a single error that contains the chosen path. The test for this, failedSaveIsReportedAndLeavesNothingBehind, only checks that a single error appears with the path and that nothing was created. The full-disk test mounts a 128k tmpfs with QProcess. It fills the disk with a filler file, saves a 32 KB report over an earlier one, and checks that the earlier content survives. Nothing covers links, pipes, folders, devices or long names, and nothing covers printing to PDF on a full disk.

The cause is that a temporary-file-and-rename scheme does not know what it is writing over. Renaming over a symbolic link probably replaces the link with a regular file instead of writing where it points. A pipe or a device needs a refusal, not a rename. A 246-character stem plus ".rtf" is a 250-byte name that the folder accepts, but the temporary name built from it reaches 257 bytes. The user then gets an error about a file they never named. I want one place that resolves the chosen path first. It follows links to their end, names what it finds, and refuses anything but a regular file or a missing one in an existing folder, with a sentence the user can act on. Only then does the writing start. The save dialog already checks the folder, and it should use the same resolution. Its overwrite question should name the file that will really be replaced, with No as the default. That means switching off Qt's own confirmation, which names the link.

I am not patching QSaveFile's error text, because its defect is structural. I am not writing straight into the target either, because a disk that fills partway would destroy the earlier report. Composing the RTF or PDF fully in memory keeps one writing path for saving and printing. The test notes a trap here. A 12 KB report waits in Qt's write buffer and fails only when it is flushed, so every flush and close has to be checked, not just write. That is why the full-disk data now runs 2000 and 700 readings at 0, 4096 and 8192 free bytes, and also prints to PDF with no room and with 8192 free.

Messages take a fixed shape: "The report could not be saved as" or "printed to", the native path in quotes, then a line with the reason. The reasons are "The folder does not exist.", "It is a pipe, not a file.", "It is a folder, not a file.", a link to "/dev/null" that is a device, "It is a link that never reaches a file.", "The name is too long for this folder." and "The disk is full. Make room on it, or choose another disk." The data-driven test checks the prefix with lstat taken before and after, so the type of whatever sits there is unchanged. It also checks that an earlier file keeps its bytes and that the folder holds no extra entries. A separate test checks both branches of the link question, an existing target and a missing one, and that the link itself survives the save.

Printing has two smaller gaps. A page range the dialog leaves on the window's printer should not stick, so after a whole-report print the printer should have no page ranges and a print range of AllPages. The dialog's page-range rows also need hiding so they stop offering choices that are ignored. When PrintReportDirect has no printer, Qt prints nowhere. The user should read that no printer was found and be told to add one or print to a file.

The tmpfs mounting moves into a shared small-disk helper with a skip macro. A reminder test elsewhere needs the same thing for full and read-only settings disks, and the message log gains a texts() accessor so whole messages can be compared.